The maintenance code asks "is this a server location?" through a utilities-level wrapper, isServerCatalogue, which only forwards to the platform DAO's own test. The repair, backup, Jet conversion and backup-form code therefore depend on the utilities layer for a question the data layer already answers. I want the wrapper gone and every caller asking the DAO directly, with no change in behaviour.

isServerCatalogue in the server-catalogue utilities does nothing but return platform::dao::isServerLocation(databasePath). It is used in Offer_Jet_Conversion's early return, in repairDatabase and runRepairDB, in the backup copy helpers (openSource, involvesServer, copyServerCatalogue), in backupFileOf, in catalogueDisplayName and catalogueFolder, and as the AcceptsTyped predicate on dlgBackup. I will delete the wrapper and call platform::dao::isServerLocation at each of these sites. Each file that now calls it directly needs platform/dao/location.h included rather than picking it up through server_catalogue.h. The other choice is to keep the wrapper as a thin alias, but that leaves two names for one test and hides where the decision really lives.

The risky spot is AcceptsTyped. It takes a function, not a call, so isServerLocation must fit the same signature, taking a const QString& and returning bool. I also need to remove the declaration from the header and check for any leftover callers elsewhere. Some lines get longer, so I will reflow them to the formatter width. Behaviour must not change: existing tests for server and file paths in repair, backup-state and Jet conversion should pass unchanged. A compile across the project will confirm that no reference to isServerCatalogue remains.